Drawing the astrocartography lines strokes every meridian through the painter's general line path, even though each meridian is just a vertical one-pixel column. On plain canvases this should be cheaper while leaving the picture pixel-for-pixel the same. Where identical output can't be guaranteed, the plain stroke should stay.

Today each meridian in DrawAcgLines sets the pen colour and calls drawLine from topMargin to mapHeight − 1. The stroker then sets the column from the upper end down to the pixel above the lower end, because the flat cap leaves the last pixel. A one-pixel fillRect of height bottom − top covers exactly that column, so I fill instead. This only holds under certain conditions: Copy pen mode, a solid, opaque, aliased pen no wider than one pixel, SourceOver composition, no clip, full opacity and no transform. The painter checks these once at construction. For that check to see the right pen, DrawAcgLines has to set the pen colour and width before the painter is built.

If bottom is not greater than top, the fill would be empty, so that case keeps drawLine, which matters for pictures one or two rows high. I also add a defaulted directFills parameter, so a test can compare the stroked and filled pictures. That test should cover the world view and zoomed views, odd and even sizes, and pictures 1 and 2 rows high, and expect identical images.